The function that turns a game phase (TAbschnitt) into its display name is a long switch with a fallback return after it. The fallback hides Auszahlung behind a `break`, so it is hard to read. The function should return the same names in a shorter, more readable form, matching how similar enum-to-text lookups are being tidied elsewhere.

Today Name(TAbschnitt) switches over the seven enumerators: Ruhe, Einzahlung, Warten, Drehung, Auswertung, Risiko and Auszahlung. Every case except Auszahlung returns its own name. Auszahlung breaks out of the switch and reaches the trailing return of "Auszahlung". That pattern exists to keep compilers from warning about a missing return, but it makes one enumerator look special and spreads a simple mapping over many lines. I am doing the same cleanup in SchriftDatei for the fonts, so this keeps the two lookups consistent.

I will use a constexpr array of names indexed by static_cast<int>(Abschnitt). That only works if the array order matches the enum's declaration order and the enumerators run from zero with no gaps. I still need to check the TAbschnitt declaration to confirm it lists exactly these seven in this order with no explicit values. An out-of-range value would now read past the end of the array instead of falling back to "Auszahlung", so that case needs a look. A test should map every enumerator to its expected string.